When a settings line gives a negative MAXBANDWIDTH, SENDBYTESCOUNT or SENDBYTESINTERVAL, the device accepts and stores the negative number. The line it writes back cannot carry such a value. Negatives should count as no value, so the current setting stays and the settings line round-trips.

Today `SetParamsString` reads MAXBANDWIDTH, SENDBYTESCOUNT and SENDBYTESINTERVAL through `StrToIntDef`, using the current value as the fallback. Any text that parses as an integer is taken, negatives included. So "SENDBYTESCOUNT=-4" lands in `fsSendBytesCount`. The short form written back cannot express it, and the settings line no longer reads back the same way. A bandwidth, a count or an interval below zero has no meaning anyway.

I want a negative to behave exactly like text that is not a number, so the current value is kept. I won't clamp to zero, because zero is a real setting and the caller never asked for it. A small local helper wraps `StrToIntDef` and falls back to the current value when the result is below zero. That keeps all three keys consistent. The settings-line test adds a row with negatives for SENDBYTESCOUNT and MAXBANDWIDTH and expects an empty line back, meaning nothing changed from the defaults. In that row the interval token has no "=", so it is probably not read as a value at all.